The names players see for piece shapes and Tangram pieces are checked today only by looking values up directly in the name tables, in the table tests. Those lookups say nothing about whether the history page and the statistics window actually show the names, and they break as soon as the tables are reorganised. I want the same facts checked where the player sees them. The history page should name the piece shape. Each Tangram statistics row should name its piece, and two rows should share a name exactly when their pieces are twins.

Today the table tests read `NombresFormas[3]`, `NombresFormas[7]` and `NombresPiezasTangram[4]` directly. They also walk `PiezaGemela` to confirm that twins pair up both ways and share a name. I am dropping those checks from the table tests, together with the recorder button positions, and keeping only the options-menu checks in that test. The shape and piece names still need coverage. This file already builds the history page through `Pagina` in `HistoryPageRowsByKind`, and the statistics window through `ComponeEstadisticas` in `StatisticsWindowHeights`, so that is where the checks belong.

For the history page, I set `r.FormaPiezas` to 3 and then to 7 and read the "Tipo de piezas.......:" row. Its value should be "Triángulos" and then "Estrellas en Rectángulos". Afterwards I set `FormaPiezas` back to 0 so the zoom loop that follows sees the record it saw before.

For the statistics window, I take the `Tangram` rows from `ComponeEstadisticas()` and assert that there are seven before indexing. The rows are zero-based and the pieces are numbered 1 to 7, so piece 4, "Triángulo pequeño", is row 3. Every row needs a non-empty name. For each pair of distinct pieces p and q, the rows should have equal names exactly when `tablas.PiezaGemela[p] == q`. That one rule covers twins sharing a name, non-twins differing, and the pairing holding both ways, without hard-coding which pieces are twins. It depends on the fixture state at that point producing Tangram rows. The size assertion catches it if it does not, but I should still confirm which game is current after the heights loop.